A reply that arrives after its time-out can still be taken as the answer to the next read. Waiting for the line to go quiet is not a reliable guard. After any failed exchange, the next read should report either a failure or the scale's current weight and unit, and never an earlier item's weight.

Today, after a reply time-out, the service waits until the line has been quiet for kLineQuietMs (500 ms), up to kLineSettleMaxMs, before sending the next command. A reply that turns up after that quiet window is still accepted as the next command's answer. I am replacing the quiet wait with resynchronisation. After a bad exchange, WaitForLine sends status probes and only lets the command go once a status frame is answered in step. If it is not in step within kLineResyncMaxMs, the command fails unsent. I prefer this to tuning the quiet time because any fixed window can be beaten by a late enough reply.

This benchmark's silent-wait loop relied on the quiet wait. It pumped for kLineQuietMs + 100 after each time-out, and that constant goes away. Instead, each iteration does an unmeasured good read first. That read carries the resync probes, so the measured read sends its command at once and the timing covers only the reply wait. If the good read fails, the loop reports that the scale did not answer. The matching unit tests follow the same pattern. New tests should pin late replies of various delays followed by sync, async, re-claim and re-enable reads.